A font document can only describe cells listed in the fixed table of supported sizes. Horizontal scan is allowed only for some widths, and the bit packing is always the classic one. Fonts for other hardware need other cell sizes, reversed bit order within a byte, or bytes grouped by column instead of by band, and none of these can be created, described or drawn today.

I want any cell from 1 to 24 pixels on each side, in either scan direction, with either bit order and either band order. Such a document should save to font source text and load back unchanged. Its description should name the bit and band order when they are not the classic ones.

Right now the document's cell is three loose integers: ncol, nstr and vert. EmptyDocument gets its byte count from CellSizeBytes, which scans kCellSizes and returns 0 for anything not in the table, so an unlisted cell quietly becomes a document with no glyph bytes. Describe only knows vertical versus horizontal. Picture copies the chosen glyph into a GlyphStore so it can call GlyphPicture with an offset, a byte count and the three integers. So the table decides what a cell can be, and the packing is assumed everywhere.

Every consumer needs the same description of how a glyph is packed, so I'll keep that description in one value. A Layout holds width, height, scan, bit order and band order, and knows its own validity and bytes per glyph. The document will hold a Layout instead of the three integers. EmptyDocument fills glyphs only when the layout is Valid(); an invalid one gives an empty document, as an unknown table size did before. DocumentOf builds its layout with LayoutOf(m), and its byte count still comes from m.cb. I could keep the table and add entries, but the grid of sides 1 to 24 is too large to list, and the orders are independent of size. CellSizeBytes goes away. Picture can hand the glyph span straight to PixelPicture, which drops the temporary store copy. std::min stays in use, so I'll include algorithm explicitly.

Other code has to follow. The glyph clipboard encoder and decoder, and PlaceGlyph, should take a Layout. The clip text format stays the same and decodes to Layout::Classic. LoadFontDocument, the file-name parser and the test helpers need the new signature. HasCell() and cb() in the header probably need to read from the layout, and that still needs a look. The guard in Picture that skips drawing when there is no cell or cb() is 0 should keep working.

For tests, I'll build random layouts of every scan, bit order and band order with random pixels. Each one should come back from font source text identical, with a Completed status. Every table cell in both scans should round-trip too, now that the AllowsHorizontal skip is gone. Name parsing should accept sides 01 through 24 and reject 00 and 25.